Checking for white space in character data is on a hot path, since every byte of text goes through it, and the current chain of comparisons costs more than it should. It should get faster while still accepting exactly the same characters: the six C-locale space characters and no byte of 0x80 or above.

Right now isSpace compares the byte against six characters in turn: space, tab, newline, vertical tab, form feed and carriage return. The text-node handling that trims and collapses white space probably calls it for every byte of character data, so on a non-space byte all six comparisons run each time. A 256-entry boolean table indexed by the unsigned byte replaces those with a single load. I build it once at static initialisation from the same six characters, which keeps the accepted set identical to today. I don't call the C library's isspace, because its answer depends on the current locale and could treat high bytes as space, which would break UTF-8 text.

Indexing by unsigned char keeps every byte in range, and the zero-initialised table leaves all bytes from 0x80 upward false. No caller has to change. A test should check that exactly those six bytes count as space, that 0x85 and 0xA0 do not, and that trimming and collapsing text behave as before.